Our DBF and CDX tests get their shared helpers from a grab-bag support directory that lives in a namespace called `testing`. That includes the temporary directory, the file byte readers and writers, the in-memory and fault-injecting file systems, and the fork-based process helpers. The name is easy to confuse with gtest's `::testing`. The multi-process tests also keep their own private copies of the barrier and fork/wait helpers. Move these tests onto a single, clearly named test kit that every suite includes piece by piece. The damaged-index tests should use it too, with the behaviour of every test left exactly as it is.

The damaged-index tests currently pull `support/memfs.h` and `support/tabletest.h` and refer to helpers through a namespace literally called `testing`. That means `testing::TempDir`, `testing::readFileBytes`, `testing::writeFileBytes` and `testing::MemFileSystem`. Inside a file that also writes `::testing::Test`, an unqualified `testing::` depends on lookup details. It reads as if these helpers were part of gtest, which they are not. `tabletest.h` bundles several unrelated things, so a suite that only needs byte access to a file still gets the rest.

The other suites are moving to a `testkit` namespace split by purpose. `testkit/files.h` provides byte reading and writing, `testkit/scratch_dir.h` the per-test directory, `testkit/memfs.h` and `testkit/faultfs.h` the file systems, and `testkit/rival.h` the fork, barrier and join helpers. The temporary directory becomes `ScratchDir`, a name that doesn't sound like gtest's own temp-dir facilities. For this file I include exactly files, memfs and scratch_dir. I replace `using testing::TempDir` with `using testkit::ScratchDir` and switch the member `dir_` to `ScratchDir`. I requalify every `readFileBytes`, `writeFileBytes` and `MemFileSystem` use to `testkit::`. I could have kept a compatibility alias in the old namespace. But that leaves two spellings and keeps the `testing` collision alive, so a clean rename across the suites is better.

The catch is that this is a pure rename. The fixture's `dir_.file("T.CDX")` and the `save()` path must behave as before, so `ScratchDir` has to offer `file()` and, for the crash tests, `path()` with the same meaning. The surface of `ScratchDir` and the `testkit` file helpers still needs a look before I start. The leaked-page test builds a `MemFileSystem` and hands it a path like "/d/T.CDX". The new memfs should accept the same absolute paths. The reindex test compares file sizes before and after 120 appends, so `readFileBytes` must still return the whole file.

Elsewhere the multi-process suite drops its local `Barrier`, `spawn` and `waitAll` in favour of the shared `testkit::Barrier`, `testkit::spawn` and `testkit::joinAll`. The fault suite takes `FaultFileSystem` from `testkit`, and the table suite switches likewise. After this, no suite should still include `support/…` or name `testing::TempDir`. A grep across the test tree should confirm it, and the old support headers can probably go once nothing refers to them. The build's include paths need checking so that `testkit/…` resolves for these targets.

No new test is needed for the damaged-index file itself. The existing cases already pin the behaviour: interior-root descent, child pointers back to the root, and leaked pages being reported and returned by reclaim and reindex. The goal is that they compile against the kit and pass unchanged. If any assertion moves, the helper semantics differ and the kit is wrong, not the test.